In the HTML report, each document row links to its file by the name shown in the grid. When a file name holds bytes that are not UTF-8, the shown name has lost them, so the link points to the wrong file or to none. Links should reach each file by the name it is actually stored under, while the visible text keeps showing the shown name.

Today the report grid struct GrilleRapport carries only the row texts and the column widths. The HTML writer builds the column-0 href from the shown text t, and that text has already lost any bytes that are not UTF-8. Two files can show alike, for example a Latin-1 "café" and a name that really holds U+FFFD, and both then link to the same target, the file that really holds U+FFFD. The grid has to carry the stored path text of each row beside the shown one. I'm adding a parallel QStringList noms and a nomFichier(ligne) accessor. When the list or an entry is empty, the accessor falls back to the column-0 text, so the caption row and any row without a known document still work.

InstantaneGrille must fill noms from each row's data index into lstDocuments. That mapping has to hold after sorting, and an index that points nowhere should give an empty entry. The HTML link then encodes nomFichier(rang) so the bytes are kept. Tests should check several things: the hrefs resolve to the exact byte names on disk, including through a path substitution; the link text stays the shown name; and sorted rows keep their own stored names.